Opening a log from a path that is not a real log file should fail cleanly, and today it does not always do so. A named pipe should be refused at once instead of leaving the program waiting for a writer. Random bytes or a text file that only looks like a log should be rejected as corrupt. In every case the current log must keep its columns, rows, header and counter, so the next tick goes on logging as before. Saving over a pipe should fail and leave the pipe in place. The error messages should say why the file was refused.

The only test in this area today is the one for a missing file. It answers the file dialog with "none.log", expects "File does not exist." from OpenClick, and checks that one cell and LogCounter(1) are unchanged. It says nothing about paths that exist but are not logs. A FIFO is the worst of these: a plain open on it waits until some writer appears, so picking one in the dialog would freeze the program. A file of random bytes, or one that begins like a log and then goes wrong, is the other risk. If the loader resets the grid before it notices the problem, the user loses the log they had open. I still need to check how far the current loader gets before it throws.

I don't want the logs module to check file types itself. The check belongs where every file is opened, in the file stream layer. There, a path that is not a regular file (FIFO, socket, device or folder) should be refused without blocking. Opens of a FIFO, socket or device fail with "The request is not supported." and of a folder with "Access is denied.", creates fail with EFCreateError, and the path itself is left alone. Open, Save As and anything else that reads or writes a file then all get the same behaviour, and the logs test only has to confirm that the refusal reaches the user. The loader should also parse and validate the whole file before it touches Log1. A corrupt file then ends with "File contains no data or corrupt file " followed by the path, and the grid is untouched.

The test builds a fresh folder and puts the cases in it. "none.log" does not exist. "folder.log" is a directory, and through the dialog path it is still reported as "File does not exist.". "fifo.log" is made with mkfifo and expects the quoted "Cannot open file" message. "random.log" holds 65536 bytes from an mt19937 seeded with 38, so it is the same on every run. "garbled.log" holds "32x" and a "cw 0,64" line with CRLF endings, which probably starts like a log header but has a column count that is not a number. Every case runs under SCOPED_TRACE and checks the whole state afterwards: ColCount 32, RowCount 3, "Date" in the header, "101" in the first data row and the counter at 1. A case that leaked a reset or a partial load would show up there.

One check alone would not prove the log still works, so after the loop the test runs one more LogTick. It expects "128" in column 29 of row 2, which shows the next tick still logs every value into the right place. Last, it answers Save As with the FIFO and confirms the replace prompt. It expects EFCreateError and then checks with std::filesystem::is_fifo that the pipe was not replaced by a new file.

The spreadsheet sheet type is being reworked in the same pass. Cells move to a compact TSheetCell, and Cell now returns a Variant by value, which is empty when nothing is stored, instead of a pointer. The export test in this file has to follow. The header check becomes a direct AsString comparison. Each number is checked with ASSERT_EQ on VarType being varDouble and then with AsDouble. The "two unlogged columns stay empty" check becomes IsEmpty on cell (2, 31) rather than a comparison with nullptr.

The file needs <random>, <sys/stat.h> for mkfifo, and the Streams header for EFCreateError. The comment at the top should now say the module covers files that are no logs, not just a missing file.